Saving a patch bank and saving a multi both try to protect the existing file if a save fails, but each does it its own way. They resolve the path, check the target and report failure differently. The two save paths should behave the same: one agreed way to resolve a path, never leave a partly written file behind, keep the previous file on failure, and keep the patch save's separate "could not open" and "could not write" warnings.

Today PatchManager::writeFileSafely resolves the path against the working directory and rejects an empty path, a directory or a read-only existing file. It then creates a hidden juce::TemporaryFile beside the target, writes it with fopen/fwrite/fclose, and moves it into place with std::rename. MultiManager has its own fileAt and replaceFileContent, which write through a juce::FileOutputStream and finish with overwriteTargetFileWithTemporary. That path returns only a bool. The two differ in the checks they make, the move they use and the detail they report. std::rename may also not replace an existing target on every platform, which probably deserves a look. Two copies of this subtle code will keep drifting, so I want one shared writer that both managers call.

The writer should return a three-way result: cannotOpen, cannotWrite or written. That lets writeFileSafely keep mapping to couldNotOpenText and couldNotWriteText, while MultiManager::saveToFile treats anything but written as cannotWriteText. MultiManager's fileAt moves into the shared writer, and loadFromFile uses it too. Each manager then needs the new include. Inside the writer I still have to decide whether to keep the write-access check and the hidden temporary file from the patch version.

Tests should cover four things. An empty path or a directory gives cannotOpen. A successful save replaces the content. A failed write leaves the old file unchanged. No temporary file is left behind in any of these cases.